The command-line test fixture can only launch the `krv660` binary from the build's program folder. We want tests that also exercise other programs built into that folder, inside the same temporary working folder and with the same output capture, without duplicating the harness.

Right now `CommandLineTest::Run` builds the program path from `KRV_BIN_DIR` joined with the fixed name "krv660". It then `cd`s into the fixture's temporary folder, runs the command with stdout and stderr redirected to `.stdout` and `.stderr` and stdin from /dev/null, and collects the result into `RunResult`. Everything about that flow is fine for other executables too. Only the hard-coded name stops it from being reused.

I'll add a second parameter for the program name, defaulting to "krv660", so every existing `Run(args)` call keeps its behaviour and nothing else in the file has to change. A separate fixture or a copy of `Run` would duplicate the quoting and capture logic. The name is pasted into a single-quoted shell path, so it must not contain a quote. New tests should call `Run` with another built program's name and check its output and exit status. The build probably also needs to produce that program in `KRV_BIN_DIR` before the tests run, which I still need to check.